The look-and-feel settings accessors are about thirty near-identical functions. Each one stores a value when it is given one and otherwise returns the stored value, either with a fixed default or with nothing until a value has been set. Because each setting is a hand-copied block, adding a setting or auditing a default means reading through repeated boilerplate. It is easy to pair the wrong slot or default with a name and not notice. I want each setting readable as a single line showing its type, public name, storage slot and default. Callers must see exactly the same names, signatures and behaviour as today.

Today every setting accessor such as LCLASSIC, NLINESTYLE, NCLRBHDR or NCLRTROW1 is its own function of three lines. It takes an optional of the setting's type and forwards to access with the matching member of slots() and a fixed fallback. LCLASSIC defaults to false, NLINESTYLE and NHLINE to 5, NCLRBHDR to 0xCAD3D7u, and so on. A second group, NCLRDESKTOP, NCLRENA1 through NCLRSAY, the NFONT* settings and userFontDescription, forwards to accessOptional instead. Those answer nothing until something is stored. The only real information in each function is the tuple of type, name, member and default. Everything else is repeated, including a parameter name that drifts between lNew, nNew, n and aFont for no reason.

The problem is upkeep rather than a defect. With this much copied text, a member swapped between two adjacent colours or a default typed against the wrong name would blend in. The fix is to make the repeated shape exist once, so each setting declares only what differs.

I will define two function-generating macros next to access and accessOptional, one for the defaulted shape and one for the optional shape. Each expands to a complete function definition with the exact public signature. A template alone does not get me there, because the header declares a distinct named function per setting. I would still need a named wrapper for each one, so the boilerplate would only move. Pointer-to-member helpers have the same problem. A macro is the one tool here that produces the named function, the slot member and the default from a single line. The macros sit inside the anonymous namespace for locality, but macros ignore namespaces. The expansions occur after the namespace closes, so the generated functions keep the same linkage as the hand-written ones. The macros are not undefined afterwards. That is harmless if nothing later in the file reuses the names, but it is worth a look.

Two accessors do not fit and stay hand-written. NCLRPANE has a default that depends on LCLASSIC() at call time, 0xC0C0C0u in classic mode and 0xEAEFEDu otherwise. That is an expression evaluated per call, and I do not want to hide it behind a macro argument. LCOLORBRW stores into lColorBrw but returns LCLASSIC(), which is not the common shape either. Everything else converts, including userFontDescription, which uses the optional shape with UserFont. The fallback literals stay exactly as they are, 0u for colours, so the conversions inside access do not change.

The header declarations should not need to change, since names, return types and parameter types are identical. Parameter names are not part of the interface. The default argument that lets callers write LCLASSIC() with no argument probably lives in the header's declarations, and I should confirm that the macro definitions do not restate it.

A test should check every converted accessor. Each defaulted one should return its listed default before being set and the stored value afterward. Each optional one should return an empty optional until set, then the stored value. Passing nothing after a store must not clear the stored value. NCLRPANE should still switch its default when LCLASSIC is toggled. LCOLORBRW should keep returning LCLASSIC(). Where the test can, it should compare each name against its default directly, because a swapped member or default is exactly the mistake this work is meant to expose.